The rebootAndStopUpdate service-function test waits a fixed 3.2 seconds for the simulated module to finish rebooting. That makes it slow and possibly flaky on loaded machines. It should wait only as long as the reboot actually takes, with a short, explicitly set reboot time.

Today the test starts module "A" with only swUpdate enabled. After the Reboot request it sleeps with QTest::qWait(3200) before scripting the "busy" reboot error. The sleep is a guess about how long the simulated module stays deaf. It wastes time when the reboot is quicker, and if the default reboot time ever changes or the machine is slow, the scripted answer may land while the module is still deaf.

I set rebootTime to 300 in the module's keys so the reboot is short and does not rely on a default. Then I replace the sleep with QTRY_VERIFY, polling plant.state("A") until the runtime object's "deaf" entry is null. This assumes the simulator reports a deaf marker in its runtime state while rebooting and clears it afterwards; I still need to confirm that key exists and really goes null. QTRY_VERIFY's default timeout is far above the 300 set here. The test should still check that exactly one Reboot request was sent, and then the busy-error dialog.